The rule "an empty text is stored as NULL" is written out separately in several store files: the HIST record code, the person/history code, and the case code. The column lookup that throws when a column is missing is likewise local to the HIST record code. Reading loops for HIST, NUR_MAIN and perc rows also repeat hand-written per-column reads. I want one shared definition of these record-field rules, so that every table converts empty text and reports a missing column the same way. That way the copies cannot drift apart when someone fixes one of them.

Today the HIST record file has its own anonymous-namespace `Field`, which turns an empty string into a null `Value` and passes any other string through. It also has `Need`, which looks up a column index and throws `DbError` with "HIST has no column " plus the name and code 1 when the index is negative. `BindChangeRecord` calls `Field` for every text member and binds `Hno` as a double. The person/history file carries an identical `Field`. The case file carries one written with early returns, plus its own column table and readers. A calculation file has `ReadHist` doing `st.Text` per text column and `st.Real` for `Hno`. The logic is the same everywhere but lives in three or four copies.

I'm moving the two primitives into a shared header, `store/RecordFields.h`. One is a text-to-field helper named `TextField` rather than `Field`, so it doesn't collide with anything still local elsewhere. The other is a column lookup, `NeedColumn`, that takes the table name. I keep the local `Need` here as a thin wrapper that passes "HIST", so the existing call sites in the reader stay untouched. Probably the thrown message still reads the same, but that depends on how `NeedColumn` formats it, so that needs a look. Every bind in `BindChangeRecord` switches to `TextField`. The `Hno` bind stays as it is.

The other files change alongside this. The person code drops its `Field`, `ReadPersonRow` and inline SQL in favour of shared statements and a `BindPersonRow`. The case code drops its `Field`, `CaseFrom` and `EventFrom` and uses `ReadCaseRecord` and a `NurMainColumns` resolver. The calculation code includes `store/HistRecord.h` and reads with `HistColumns`. Resolving the columns once before the loop avoids repeating name lookups on every row.

The edge cases to keep straight are the empty-string/NULL boundary and a missing column. A string of spaces is not empty, so it must still be stored as text. A test should bind a `ChangeRecord` with some empty and some non-empty members and check that the empty ones read back as NULL and the others unchanged. It should also check that reading from a statement lacking a HIST column throws `DbError` with code 1 naming the column.